In the Qt dialog host source, the comment describing how the blocking wait keeps windows painting sits above the idle-notice function instead of above the blocking-work function. That misleads readers about both functions. The comment should sit above the function it actually describes.

PostNoticeWhenIdle currently has two comments stacked above it. The second one is correct for it: Qt paints whenever the window system asks, so the notice is just posted like any other through PostNotice with an empty payload. The first one talks about a nested event loop and a quit posted from a helper, and none of that happens in PostNoticeWhenIdle. That comment belongs to RunBlocking, which right now has no comment at all. RunBlocking sets up an InputBlocker and a wait cursor, and probably runs the work on a helper while a local loop waits for the quit.

The fix is to move that comment block, wording unchanged, so it sits directly above RunBlocking. I'm not rewording either comment and not touching any code, so behaviour stays the same and no test is needed. I should still check that the RunBlocking body really matches the comment's claims: a nested loop, and a quit posted from the helper so it can't be missed if the work finishes before the loop starts.